The history lookups, a row's change history and the change report's period changes, are still picked by connection name as a bare string. The other stores now take a database handle. These two lookups should take the same handle, so callers pass one thing everywhere.

Today rowHistory and periodChanges take a trailing `const QString& connection = {}`, and the empty string stands for the application's own connection. The implementations hand that name straight to Reader. Elsewhere the stores are moving to a `Db` value: EntryStore and EntryImport are now built from a Db, and they query through it, for example with db_.scalarInt. Callers that already hold a Db would otherwise have to pull a connection name back out for the history calls. So I replace the string parameter with `const Db& db = {}` in both declarations and definitions, and include domain/db.h in the header.

A default-constructed Db should mean the application's own connection, the way an empty name did. That is probably true, given the other constructors default the same way, but I should confirm it. Reader needs a constructor taking a Db, which Reader r(db) relies on. Call sites that pass a connection name still need a look. A test should check that both functions still return rows from change_log through a default Db and through an explicit one.